The C++ operations test pulls in gmock for a single assertion: that explaining access with both numbers empty fails with "Invalid Rights Code." I want to drop that dependency. The ordering, with the right's number refused first, must still be pinned somewhere.

Today AccessIsGrantedThroughEitherPathToACatalogueRowOnly calls ExplainAccess(db, "", "") and uses EXPECT_THAT with ThrowsMessage and StrEq to check that the DataAccessError message is exactly "Invalid Rights Code." That is the only reason the file includes gmock. A plain EXPECT_THROW would keep the include out, but it would lose the message, and the message is the point: it shows the right's number is checked before the user's.

The C binding's test_ownership already has a TAVIK_E_CALL case for tavik_access_explain. It compares tavik_last_error() to "Invalid Rights Code." and checks that why stays NULL, but it passes "U1" with an empty right. I'll change that call to pass both numbers empty and update the comment. The same message then proves the ordering through the public call, so I can remove the C++ assertion and the gmock include. I should probably check whether the build still links gmock for this test target only because of this file. The quote-injection EXPECT_THROW stays as it is.